The mail editor and HTML editor classes expose their inner widgets (recipient frames, HTML frame, text area, CC button) as public accessors, apparently only so tests can reach them. The tests should reach these parts without that public surface, so it can shrink.

Today this test reads the recipient count through `editor->fraPara()->Count()`. Other test files do the same with `fraHTMLEditor()`, `fraCC()`, `btnVerCC()` and the frame's `red()`. Those getters probably exist only for the tests, and they tie the tests to the editor's public interface. Adding friend declarations or keeping the getters would leave that tie in place. The widgets already carry object names, and the standalone timing program can look them up with `findChild` by name ("fraPara", "fraHTMLEditor"). So I plan one shared test-support header with small lookup functions in a `testsupport` namespace, such as `FraPara(editor)`, and the test suites include it.

The lookup depends on the object names staying stable. If a name changes, `findChild` returns null, so the helpers should probably assert rather than hand back a null pointer. Every caller has to move together: the mail-editor suites, the screenshot test, the HTML-limits test, and the timing program. The timing program likely does not link the test support, so it does the lookup inline and needs the `fDestinatarios.h` include. The assertions themselves stay the same. This test must still see exactly 2 recipients handed to the editor.